GeneralEngine's private state flags, such as statusRepliesBlocked, reopenComOnStatus and statusConnectBusy, don't follow the trailing-underscore member naming that tcpConnectPending_ already uses. At call sites they can be mistaken for locals. Tests also reach straight into engine internals like routing and upgrade state. The engines should present a consistent member style and a cleaner boundary for tests.

GeneralEngine keeps several booleans that gate the status sequence. statusRepliesBlocked decides, for TCP, whether a status frame in HandleFrame is taken. reopenComOnStatus is consumed with std::exchange when the status sequence starts on COM. statusConnectBusy marks a TCP connect started on behalf of status and is read back in FinishTcpConnect. Sitting next to tcpConnectPending_, these plain names make it unclear which identifiers are members. I'll rename each to carry a trailing underscore. This is a pure rename, so every read, write and exchange keeps its exact semantics. That includes OnPageShown setting both flags, ToggleTcpLink blocking replies, and DropTcpLink clearing the busy flag.

The renames span several source files of the engine, and the header declarations probably need the same update. Tests that poked public fields, such as the routing busy flag, the firmware upgrading flag and matrixRxEnabled, now go through an access helper or accessor, so those tests need updating too. Existing shell tests should pass unchanged in behaviour. That shows the refactor altered nothing.